The line layer needs to decide whether the text cipher can carry a line on its own, before it asks Encrypt and has it refused. Lines it cannot carry, such as non-ASCII or long lines, should go another way instead of being refused. Today the rule exists only as prose on Encrypt, so callers cannot test a line against it.

Right now the only statement of what the text cipher accepts is the comment on ComponentSecurity::Encrypt: up to 109 characters with codes 14 to 124. Anything else makes it raise ComponentError 10006. EncryptLine currently checks only IsAscii before calling Encrypt. That means a line that is ASCII but too long, or that holds a control code below 14 or a code above 124, is sent to Encrypt and comes back as a refusal. I want EncryptLine to route every line Encrypt would reject to the extended cipher. For that it needs the exact predicate, not a guess at it.

So I am declaring a free function, IsCarried(std::string_view), in this header next to ComponentSecurity. It is a predicate on text and needs no instance. Its definition checks the length against kLongestText and each unsigned byte against kLowestCarried and kHighestCarried. I am moving the prose rule onto IsCarried, and Encrypt's comment now points to it so the two cannot drift apart. Tests should cover the boundary codes 13, 14, 124 and 125, lengths of 109 and 110, the empty string, and check that a byte above 127 is rejected by reading it as unsigned rather than as a negative char.